The GUI writer and the command-line tool read the same words differently. In the GUI, `--port COM0` is quietly taken as a device path. The CLI refuses it. The GUI also only stores the positional batch words as a raw list and works out their meaning later, in its own way. Both front ends should understand one request the same way: the port option is a COM number or a device path, COM0 is refused with an error that names `--port` and the bad value, and the batch words (hex file, COM port, no_reset) are read by the same rules.

Today the GUI's ParseCommandLine fills a WriterOptions. It has its own case-insensitive regular expression for "com" plus one to three digits. A number from 1 to 256 becomes portIndex n−1. Anything else, COM0 included, falls through into portPath. Positional words are pushed into options.arguments untouched. CWriterDlg later copies them into ctx_.arguments and sets batchMode from whether the list is empty. OnInitDialog then applies portIndex to ctx_.comPortIndex. The CLI parser works out all of this separately. That split is why COM0 is a device name in one front end and an error in the other.

Rather than fix the regex a second time in the GUI, I'm moving the GUI onto the shared Request that the CLI options now carry. The port word goes through the same ParsePortWord helper. A failure becomes "The option --port: …" and ParseCommandLine returns false, so Run shows the message box and exits with 2. The batch words are collected on the side and handed to SetBatchWords at the end. That makes batch, batchHexFile, batchComPortIndex and askForReset come from one interpretation. The dialog then takes a Request, hands it straight to ctx_.request, and StartUp reads the program dir from the context. The OnInitDialog code that copied portIndex into ctx_.comPortIndex and updated the command group caption goes away. StartUp probably takes care of that now, and I still need to confirm it does.

Edge cases I want covered: options mixed in among the batch words must not leak into the batch. A "COM2" batch word means index 1. "no_reset" turns askForReset off. With no arguments at all, batch is false and askForReset stays true. A path such as /dev/pts/4 must leave comPortIndex empty. When COM0 is refused, the request must not be touched: portPath stays empty and comPortIndex unset.

The tests switch from WriterOptions to Request. They check the batch fields instead of a raw argument list. The COM0 case now expects refusal, with an error that contains both "--port" and "COM0". The com12 case still expects index 11, now as an optional.